Template authors have no way to check a template set against known cases. We want a `vantrel-gen --verify CASES_FOLDER` command. It runs each case and compares the results with stored expectations. `--accept` records the current results as the new expectations. `--build COMMAND` builds each case's generated tree. Template regressions would then surface before release.

Today the command line knows Generate, Check, Status, Detach, Attach, Help and Version, and CommandLine has fields only for those: configPath, projectPath, targetPath and the run flags. There is nowhere to put a cases folder, a build command or an accept switch. I add a Verify mode to the enum with a one-line comment next to it, the way Detach and Attach have theirs. I also add casesPath, buildCommand and a bool accept defaulting to false, and update the header comment that lists the modes. I don't reuse projectPath or targetPath, because verify takes a folder of cases, not a project, and a separate field keeps the mode checks in the parser unambiguous.

The parser has to reject mixing: --accept or --build without --verify, and verify combined with project runs, --check, --status, ownership, --conflict or other flags. Only --config and --verbose are allowed alongside. --build with no value must fail with "needs one COMMAND". runCommand dispatches the new mode to a runVerify. The usage and help texts, plus their tests, gain the --verify line. Tests should pin the accepted option set and each rejection message.